With MaxUsers at 1, a login can fail with "no free slot" when the only slot is merely in passing, held for a moment by another process that is taking or clearing it. Login should wait for such a slot to come free and succeed.

Today logIn runs CleanupFiles once, and CleanupFiles keeps its claim on a freed slot local to itself. If a slot is held by another process but its record is free, that process is probably in the middle of taking or clearing the slot. The login sees no free slot and fails, even though the slot frees a moment later. A slot claimed only to be cleared looks fully held for a moment too. I want CleanupFiles to hand back a FreedSlot holding the slot, the claim, and whether some slot was passing. A takeSlot loop then retries under Patience. It also retries when another process takes the freed slot first (kSlotHeld). It returns kNoFreeSlot only after a few fully-held rounds or when patience runs out, so a login cannot hang forever.

The test sets maxUsers to 1 and has a child hold USR00000.LOG with no record. A second process logs in while the slot is held. After a short pause the holder is killed. The late login must exit 0 and print "0 0", which shows it waited for the slot instead of reporting none free.